A list box whose lines do not all fit has a scroll bar, and nothing checks that it works with the mouse. Clicking the arrows should scroll by a line, clicking the track beside the thumb should scroll by a page, and dragging the thumb should move the view. The top and bottom ends must clamp. Scrolling must only move the visible lines: it must not change the selection or send the list's command notification. Tests also need a public way to move the mouse. Today a drag cannot be simulated without building raw input events by hand.

The dialog tests already drive list boxes by keyboard, mouse and script, and they check both the selection and the "List: Command 16" lines that ListProc logs. None of them touches the scroll bar. I want a test that clicks each part of the bar in control 16 of the "List" dialog and records `topLine` after every step. Scrolling and selecting are easy to tangle, because a click inside the list's rectangle could be read as picking a row. So the test has to prove the two stay apart. At the end the selection must still be -1 and no command line may have been logged.

To aim clicks I use the geometry helpers `detail::ListScrollBarRect` and `detail::ListThumbRect`, plus `detail::ListHasScrollBar` as a precondition. That keeps the test free of hard-coded pixel positions. Each point is the bar's rect offset by the dialog's screen origin, with x fixed 8 pixels in. The up arrow sits 4 pixels from the top and the down arrow 4 from the bottom. The track click lands 2 pixels below the thumb, and the drag grabs the thumb 2 pixels inside its top. I then move 500 pixels down so the drag overshoots and has to clamp. The sequence I expect is 0, 1, 8, 12. The up arrow at the top does nothing, the down arrow scrolls one line, the track scrolls a page, and the drag stops at the last valid top line. The page size and the maximum follow from the list's contents and height, which I should re-check against ListProc.

A drag needs a mouse move between down and up, and the harness only offers down, up and double-click. I'll add `hl::MouseMove` to the header and its implementation, routed through the same `Mouse` helper with `InputEvent::Kind::MouseMove`. The menus test currently builds an `InputEvent` by hand and calls `detail::HandleInput`. It should use the new call instead. `Mouse` probably queues the event rather than handling it at once, so that test will need an `hl::Advance(0)` afterwards before it checks the popup. The steps in my new test already run through PlaySteps, so its events should be delivered between steps.